The same retrying write loop is copied into the compile child, into the code that builds the request memfd, and probably elsewhere. Each copy handles interruptions and failures slightly differently. I want one shared way to write a whole buffer to a descriptor that tells the caller when it fails.

In this file, ReadAll sits beside a local void WriteAll. It loops on write, retries on EINTR, and on any other error or a zero-byte write it simply returns, so callers cannot tell a partial write from a full one. RequestFile in the parent has its own inline copy of the same loop that closes the fd and returns -1 on failure. I'll move a single bool-returning WriteAll into the d3dxfx wire code, next to DecodeAnswer, since both sides of the protocol already include that header. Then I'll drop the local copy here and bring it in with a using-declaration, as Misdeed already is. This is better than keeping the void version, because RequestFile needs the failure signal.

The semantics stay the same apart from the return value. It retries on EINTR, treats n <= 0 as failure, and returns true for an empty buffer. RequestFile can fold WriteAll and lseek into one check. The call sites in this file still need a look to decide whether a false result should change what the child does. A test should pin down a full write to a pipe, an empty buffer returning true, and false when the read end is closed.